Starting the program costs more than it should because shell32 is loaded at every start, even in runs that never open a file or folder through the shell. Shell execution should still behave exactly as now, but shell32 should load only when first needed.

Today `Win32Shell::execute` calls `ShellExecuteW` directly after including `windows.h` and `shellapi.h`. That direct call puts shell32 in the executable's import table, so the loader maps it at every start. The empty benchmark program can now be rebuilt with one extra import, which lets me check what that costs. The tray icon and the folder dialog use shell32 the same way, skin calls uxtheme's `SetWindowTheme` directly, and skin and the meters load dwmapi and iphlpapi with their own `LoadLibraryW` code. The old `dwmSetWindowAttribute` helper loaded its module and never freed it.

Instead of repeating that per-call loading, I am giving `Win32Shell` a `Shell32Api` member named `shell32_` and calling `shell32_.ShellExecuteW` with the same arguments. The header includes `shell_api_win32.h`, which probably supplies the Windows types this file used to get from `windows.h` and `shellapi.h`, so I can drop those includes. I still need to check what the wrapper does when shell32 or the function cannot be found, because `execute` has no path for that case. A test should check three things: empty verb, parameters and directory still reach the shell as null; the `HINSTANCE` result is returned unchanged as an integer; and the built binary no longer imports shell32.